The full-editor redraw benchmark builds its own "known design" inline: a measured target with a low cut and a presence peak against a flat reference, plus a drawn wish for more low end. Other benchmarks and tests need the same kind of fixture, and helpers such as the pixel-difference counter are also copied privately into individual test files. These copies can drift apart, so different measurements may quietly use different inputs. The fixtures should exist once and be shared, and this benchmark should keep drawing the same three 120-knot curves.

Right now `KnownDesign` in this benchmark does several things at once. It fills `referenceBands` with a flat 0.02 and `targetBands` with a low cut near 90 Hz plus a presence bump around 3500 Hz. It sets the first 8 normal bands of `userCurve` to +3 dB and expands that to the high-resolution offset with `ExpandCurveTo120`. Then it switches the engine to resolution 1.0 and output selection 1.0 so the designs are shown. Only the band-filling part is a reusable fixture. Resolution and output selection are choices this benchmark makes for itself.

I plan to move the measurement-and-wish part into a shared support header as a function that takes a `CorrectionEngine&`. The two setter calls stay in the benchmark, next to a comment saying all three curves have 120 knots. I am not moving the whole `KnownDesign` over, because a caller that wants to draw at a different resolution or output selection would then have to undo those settings. The benchmark no longer needs the band grid include, since it stops reading the frequencies itself. I should still check whether anything else in the file used `std::pow` or `std::exp` before I trim any other includes. The sibling test that has its own `DifferentPixels`, which compares the low 24 bits per pixel and returns -1 when the sizes differ, moves that helper into its own shared header in the same pass.

The important part is that the shared function produces exactly the same band values and user curve as the inline version. If it does not, redraw timings taken before and after the move are not comparable. A quick check that the shared design, at resolution 1.0, gives the same 120-knot curves and the same rendered editor bitmap as before would pin this down.